When the subdivision step is reused on a source mesh with fewer edges than before, its per-edge "first user" table can keep a stale length, which can throw off how later code numbers or pools edges. Smoothing meshes with degenerate sides, such as a side from a point to itself, should still give consistent edge numbering.

FindFirstUsers builds `firstUser_`, which holds, for each source edge, the lowest face whose face point uses it. Right now it calls `GrowForOverwrite` with `source_.EdgeListCount` and then fills the whole vector with the int32 maximum. `GrowForOverwrite` is probably grow-only, so I need to check it. If it is, a builder that once handled a larger mesh keeps a longer `firstUser_`, and the fill runs over that whole stale length. Any code that reads `firstUser_.size()` as the edge count, or walks to the end of the vector, would then see phantom edges. That matters now because the smoothing path pools edges when a face runs a side from a point to itself, so the edge count can differ from one use to the next.

The simplest fix is `assign`. It sets the size to exactly `EdgeListCount` and sets every entry to the sentinel in one step, so no entries are left over from an earlier, larger mesh. The extra cost of shrinking or reallocating is small next to the parallel face loop. The per-face min update in the ParallelFor stays as it is. A test should smooth a large mesh and then a smaller one with the same builder, including a face with a point-to-itself side, and check that `firstUser_` has `EdgeListCount` entries and that the edge numbering matches a fresh run.